Today nothing outside the playback engine can follow the events as they are played. Tools that want to log, trace or check a run cannot see each event, or the inputs re-sampled into the last event once playback runs out. I want an optional way to be told about each one. It should cost next to nothing when nobody is listening.

Right now Playback::PlayEvent plays the next event, or, with nothing left, plays the zero event and re-samples the inputs into the last event played. It then shows the readouts, and that is where the outside world's view ends. I plan to forward-declare an observer interface in this header and give Playback a nullable pointer that starts at nullptr, set through an inline Observe() that also detaches on null. A single pointer test per event, marked unlikely, keeps the common unobserved path cheap. That is cheaper and simpler than a list of listeners or a virtual display hook, since Display and Views are references that are always present.

In the source file, after ShowReadouts, a played event goes to EventPlayed. A re-sample goes to EventResampled, but only when target is not the scratch buffer, because scratch is not a real event. I also need DriveAndSample to store the tap states into the event, so observers see them. Tests should pin down three things: no calls with no observer attached, one EventPlayed per real event, and EventResampled after the end, though not for the scratch case.